Several unit test sources for the servers scanner and the system probes no longer match the project's formatting rules. They have one-line function bodies, lines that run past the column limit, hand-aligned trailing comments that have drifted, and long initializer tables packed several entries per line. Running the project's formatter over them would rewrite a lot of lines, so every later change to these tests carries unrelated noise. I want these test files to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

Today the servers scanner test defines small helpers such as `LogText` and `LibraryCalls` with the whole body on the declaration line. The case table in `ScanJudgesTheConnectedCodebasesAgainstTheRule` has entries too wide for one line. The `EXPECT_EQ` call on `ScanZarnuServerData` overruns. The comments after the `records.Add` calls in `DisableUpdateRuleSkipsWhatIsNoRecord` are no longer aligned with the widest one. The codebase-to-name table in `WarningTextsNameTheGenerationsAndTheShortVersion` packs several pairs per line. The other test files have the same kinds of drift: one-line `LogText`, `LogHas`, `PpdFolder`, `AppFolder` and `PrintTo`, `INSTANTIATE_TEST_SUITE_P` calls laid out by hand, an inline `struct Case`, and misaligned member comments in `SpaceCase`.

The cause is probably that these files were written by hand and never run through the formatter. So the fix is to run the formatter over them, not to patch single lines. If I hand-edit only the obvious overruns, the next formatter pass still rewrites the rest, and the noise just moves to a later change. Letting the tool produce the layout means future edits stay minimal. I accept its choices even where they look a little odd. Short functions get their braces on separate lines. A wide brace-initialized table breaks into one element per line once it no longer fits. A concatenation like the expected unsupported-servers message breaks after the `+`, with `tail` on its own continuation line.

The thing to be careful about is that nothing changes meaning. The risky spots are the split expressions. In the message test, the adjacent string literals and the `+ tail` concatenation have to produce exactly the same text after wrapping. The same applies to the "Codebase conversion to Double failed" string in the codebase rule test, where `c.raw` moves to its own line. In the scan loop, the `<< c.name` streaming moves to a continuation line but still attaches to the same `EXPECT_EQ`. Trailing comments such as the Windows 7, XP, Server 2003 and 8.1 notes in the codebase case list have to stay next to the case they describe, even when neighbouring cases get packed two to a line. The `// every scan asks afresh` comment also has to stay on its line.

The case tables need the same check. Each case must keep its fields in order and no entry may be lost or merged when the formatter regroups them. For `Case` aggregates, where the last field is a set like `{9, 10}`, breaking the entry one field per line changes nothing. For `SpaceCase`, only the padding before the comments shrinks; the fields themselves stay as they are.

Beyond the servers scanner test, the same treatment goes to the sibling test files that share these patterns: the server codebase rule test, the system probes and download space tests, and the Quastor-based test where `kQuastorOutput` moves onto the declaration line. Other test files in the project may have the same drift and probably want a look in the same pass, but I only touch what the formatter actually changes.

To verify, the suite should pass exactly as it did before, with the same test names. That matters for the parameterized suites, whose names come from the `CaseName` lambda and from `PrintTo`. Running the formatter a second time over these files should report no further changes. That is the real thing to pin down, because it is what keeps later changes to these tests free of formatting noise.